The board builder can lay down parts, pins, lines, VIAs and fills, but it has no way to create named nets or to join a part's pins to a net. Designs it produces for tests and for the mkboard demo therefore carry bare net numbers that point at nothing. The generated boards should have real named nets (such as GND, VCC and data or bus nets) entered in the design's net table, with pins of placed parts joined to them, so readers and tools see connectivity as a real design would have it.

Today the builder hands out records whose net words are plain integers. In the demo a counter simply increments, and nothing in the PCB information record's netPage table corresponds to those numbers. The header now describes a net page: the name sits 16 bytes in (DataPageHeader::name), net number n is the page at place firstNetPage + n - 1 of the table, and NET_PAGE_SIZE is 256. So creating a net means allocating a DCODE_NET page through NewPage, writing the name with the existing Name helper, storing the page number in the next table slot, and returning the incremented netPageCount as the 1-based number.

The table is a fixed array. I bound it by its own size, computed from sizeof, rather than a hard-coded count. If firstNetPage + netPageCount has already reached that size, or if NewPage fails because the work space is full, I return 0, which the header documents as the failure value. Returning 0 rather than asserting lets the large benchmark generator keep going.

Joining a pin needs the part's pins. They live on DCODE_PIN pages selected by DAM_SEL_PART with the part key, which I take from key[3] of the part page header. I walk those pages with dam_NextPage and read each record at 60-byte stride through PageRecord. I compare names with strncmp bounded by the name field, because a full-length name may lack a terminator. On a match I set both net and lgnet, the physical and logical words, and return the pin. If there is no match, or if the page or name pointer is null, I return nullptr. I set the pin's words instead of keeping a side table, so the board file itself carries the connectivity.

I also tidy BLD_Fill. Its `outline.size() < 3` check currently runs after PZB_AllocNewDataArea, so a degenerate outline allocates a page and then abandons it. Moving the check to the top avoids that. The demo then creates GND, VCC, D0–D15 and BUS00–BUS39 and ties IC and passive pins to them. A test should check that net numbers count up from 1, that each name can be read back from its page, that a full table returns 0, that an unknown pin name returns nullptr and leaves other pins untouched, and that a short outline allocates nothing.